The test for rejecting non-Latin-1 text in graph titles runs `graph pie` in plain mode and writes a PNG file. It should instead exercise the `--json` graph path, which is what this test is about. That path must reject a title containing a euro sign with exit code 2 and an "only Latin-1 text" message.

The test GraphJsonTakesTheFilesSingleByteTextsAsLatin1 first checks that a Latin-1 title such as "Caf\xe9" round-trips through CGraphTemplate::read. Its last step then runs `graph pie` with a UTF-8 euro title and `--out` to a PNG. That step only tests the plain rendering path, even though the test is named for the JSON mode. So the rejection of characters outside Latin-1 in JSON mode is probably not pinned down. I'll prepend `--json` and drop `--out`, since JSON mode probably doesn't need an output file. This keeps the check on the path the test name promises.

I keep the same expectations: exit code 2 and "only Latin-1 text" in stderr, with stderr printed when the check fails. This makes the test fail if the JSON path accepts the euro sign, or mangles it into something that fits in a single byte, instead of reporting the error. The population value 272 stays the same. I still need to check that JSON mode does the same Latin-1 validation and doesn't exit with a different code when `--out` is missing.